The late-orders computation builds its report rows slowly when a file holds many years of orders. For every late order it rebuilds the client text, the product description, the date text, the days-late count and the date sort key from scratch, even though these repeat heavily across orders. A decade of orders can hold around a hundred thousand late ones, so the same strings get formatted over and over. The report should come out exactly as it does now, but the repeated text work should scale with the number of distinct clients, products and dates, not with the number of late orders.

Right now `lateOrders` walks the order records and skips the production client and any order whose date is not before `m_today`. For each remaining order it calls `StockLists::ProductText(o.product, o.type)`, and for late orders with open quantity it also calls `o.client.text()`, `o.date.text()`, `QString::number(date->daysTo(m_today))` and `DateText::SortKey(*date)` to fill the row. `Dates::read` already numbers each distinct date field through `m_numbers` and parses it only once. So the date's identity is known, but callers can't see its number. Everything else is recomputed per order, and that per-order string work is the cost I want to remove.

My plan is to reuse the same numbering idea that `Dates` uses. First I give `Dates::read` an optional out-parameter, defaulting to null, that returns the number assigned to the field. Existing callers keep working, and `lateOrders` gets a stable key for each distinct date text. I key a `QHash<qint32, ...>` on that number holding the date text, the days-late string and the sort key. These depend only on the date and `m_today`, so one entry per date is correct. For clients I use a `FieldNumbers<30>` and a parallel `clientTexts` vector, and call `number` directly on the fixed field.

Products need a composite key, because the text depends on both `o.product` and `o.type`. Simply joining them is ambiguous: different splits of the same bytes would collide. So I put the product length in a leading byte, then the product bytes, then the type bytes. The buffer is sized 1 + 30 + 20, which assumes the product field is at most 30 bytes and type at most 20. I should check those widths against the record definition. I also need to confirm that a `FieldNumbers<N>::number(const char*, length, bool*)` overload exists alongside the field overload. If not, it has to be added, and `<cstring>` needs including for `memcpy`.

The order of the work matters. The product text is also used by the `note` call for orders with unreadable dates, so product numbering has to happen before the `!date` branch. Client and date caching happen only after the open-quantity check, so caching adds no work for orders that never become rows. The date hash stays sparse because only late dates go into it. Unreadable dates never reach it, since they take the `note` path first. Rows hold copies of the cached `QString`s, which are implicitly shared, so the heavy formatting runs once per distinct value. Sorting and the rest of the function stay unchanged.

A test should pin down that the rows are identical to the uncached output. It should use several orders sharing a client, a product/type pair and a date. It should include two products whose concatenated product+type bytes match but split differently, and expect them to get distinct descriptions. It should also cover an order with an invalid date, which must still produce the note with the correct product text.